When the soak-test event generator pads each tick with filler option events, the control events it interleaves only ever use half of the four moves, so padded runs exercise a different, narrower input than unpadded ones. Padded ticks should cycle through all four moves in the same order.

In TickEvents the loop fills events up to MaxEventsPerTick. When padded is true, every odd i pushes an Option event carrying the large NoOption string, and only even i push a Control event, which takes its move from Moves[i % 4]. Because i is always even on the control branch, i % 4 is only ever 0 or 2, so Moves[1] and Moves[3] are never sent. Unpadded runs, where every i is a control, are unaffected. The cause is that the move index is tied to the total event index instead of to the number of controls emitted.

I want a separate counter, declared in the loop header next to i and incremented only when a Control event is pushed, so that the index advances once per control. That keeps i for the padding parity and makes the control sequence identical whether or not padding is on. Deriving it as i / 2 in the padded branch would also work, but it couples the move order to the padding pattern again. A test should check that the padded and unpadded calls yield the same order of Control moves and that all four moves appear in a padded tick.